When I press Start in the cut/clip export dialog, the whole player window freezes until every output folder has been created and every conversion has been queued. The dialog shows only a count of started exports. If a folder cannot be created, I get no message. If none of the ticked channels has any recording inside the cut, the dialog says nothing either. Starting the export should not block the window, and Start should not be pressable again while one is pending. The dialog should list what failed, or say that nothing in the cut matched, so the operator knows why fewer clips appeared.

Right now `CCutSettingDlg::Start` gathers the ticked windows and normalises the folder to end in '/'. It then calls `exporter_` synchronously and stores its integer return in `started_` before starting the one-second timer. The player's `ExportClip` walks the records and file lists under `lock_`, creates folders and queues conversions, all on the GUI thread. The dialog stays frozen for that whole time. The only result that comes back is a number, so a failed folder creation cannot be reported. A zero cannot be told apart from "the cut contained no recordings".

The player side is moving that work into a posted task and reporting an `ExportResult` with `started` and `failures`. The dialog's exporter therefore has to change shape. It takes a completion callback, which I'll call `Done`, with an int and a QStringList, and returns nothing. `Start` first resets the state: `started_` to zero, the error label cleared and hidden, and the timer started so progress shows at once. Then, if there is an exporter, it sets `starting_`, disables the start button, and hands over the callback. I could make the dialog itself post work to a thread, but the player already owns the locks and the posting mechanism. The dialog should only wait for an answer.

The callback may arrive after the dialog has been closed and destroyed, so it captures a `QPointer` to the dialog and does nothing if the pointer is null. `OnStarted` is where the answer lands. It clears `starting_`, re-enables the button, stores the count, and shows the failures in a red, word-wrapped label named `exportErrors` that stays hidden when there is nothing to say. When the count is zero and there are no failures, I add a line saying that no recording of the ticked channels lies in the cut. That way an empty result never looks like silent success. The label text is read back through `ErrorText` for tests. The start button is kept in `startButton_` so it can be toggled. The header needs these members, `Starting()`, and the new `Done` and `Exporter` types. Whoever hands in the exporter also needs a look, so it adapts `ExportResult` to the two arguments. The callback should arrive on the GUI thread, which I assume holds when the player delivers it after the posted work.

In the same file I'm also switching the dialog onto the `CDialogEx` base. The layout goes into `Client()` instead of directly onto `this`. The constructor ends with `OnInitDialog()` and a client size from the size hint, at least 420 wide, so the dialog matches the others' skinned frame. With the new label added, the size hint has to be computed after all widgets exist.

Some edge cases. With no exporter, `Start` leaves the button enabled and is not pending. If the exporter is slow, the timer keeps running, and `OnTimer` is called again on completion so the progress text updates right away.

The test should use a fake exporter that records its call and keeps the callback. It should check that only the windows within the layout are passed and that the folder gains a trailing slash. Right after `Start` it should see `Starting()` true and the button disabled. After the callback fires with one start and a folder failure, it should see the button re-enabled, `Started()` equal to 1, the progress text ending in ":1", and the failure text visible. A second run answering zero with no failures should produce the no-recording message.